Each capcode entry box in the main window wires its own focus, Enter-key and refusal handling, and the window keeps its own flags for a running check and for bulk disabling. Other checked entries (frequency, password, prompts) need the same behaviour. It should live in one place so each entry states only its rule and all entries act alike.

Today wireCapcodeEntry connects three lambdas to the EntryBox. The first empties the box on focus gain unless entryCheckRunning_ or focusRulesPaused_ is set. The second clears ValidationFailed on every key and, on Return or Enter, consumes the key and moves the focus to picTabBack. The third, capcodeEntryLost, guards against re-entry, commits the text, shows the messages, reloads via read_dftaddr, recomputes the frame, sets ValidationFailed and refocuses the emptied entry. Frequency and password entries would each have to copy this guard-and-refocus logic. So I am moving it into an EntryChecks object, owned by Form1 and built after buildControls with picTabBack, messageBoxes_ and ValidationFailed.

The capcode entry then states only its rule. capcodeEntryLeft commits the entry and recomputes the frame through decodeCapcodes and setFrame. showCapcodeRows reloads and shows the stored frame. The header forward-declares EntryChecks and drops the two bool flags. applyModeRule switches to setPaused. Tests should pin down that the order on refusal is message, then reload, then refocus with an empty box. They should also check that gaining focus empties the box, and that paused hops run no rule.